When an OpenCC character dictionary fails to load, the reason is kept as plain English text. It stays English inside a Chinese "cannot load" message. The reason should be worded in the same language as the message around it, as other load failures already are.

Today loadTextServices passes a std::string to loadCharacterDictionary to collect the reason. It then builds CannotLoad or CannotLoadWhy itself, and the reason goes in as a plain string argument. Whatever the reader wrote, such as a system error text, is frozen in English before the message is ever worded. Message can now carry nested parts that are worded in the display language. loadFailure already takes a core::Message reason and puts it in as a part. So I can make `why` a core::Message and hand it to loadFailure. Sharing that helper also removes this copy of the empty-versus-reason branch, so the two cannot drift apart.

loadCharacterDictionary's out-parameter probably has to become core::Message* as well. Its own failure reasons should come from catalogue ids or systemError, and the call sites in tools and tests need checking. With an empty reason, the result should still be CannotLoad with only the path. A test should pin down both forms and confirm that a Chinese rendering words the nested reason in Chinese.